Long-running operations give the user no sign of progress, so the app looks frozen until they finish. Add a progress dialog that shows a message and advances toward a known total, then closes when the work ends. It has to work in the real Qt interface and be checkable from the scripted test interface.

The Ui interface has no way to show progress. Both implementations, QtUi and ScriptedUi, only override calls such as paramSetDialog, reportDialog and the notice handler. I plan to add three virtuals to Ui. openProgress takes a text and a uint64_t total, setProgress takes a position, and closeProgress ends the dialog. Splitting it into open, update and close calls fits work that reports step by step. A single blocking call with a callback would not fit that as well. QtUi then needs real widget code, and that code probably also has to behave sensibly around beginClosing.

ScriptedUi should record the calls, not display anything. I'll keep a progress_ vector of ProgressShown entries, each with text, total, the positions received and a closed flag. progressShown() exposes them the same way reportDialogs() does. Storing every opened dialog lets tests check each one separately.

Some edge cases still need deciding. setProgress or closeProgress may arrive with no dialog open. Positions may be repeated or go past the total. A dialog may open while another is still open. Tests should check the text, the total and the exact order of positions, and that closed becomes true.